On an exported chart sheet, the chart's plot area is placed so low that it runs into the grey band at the bottom of the sheet. On spectrum sheets that band is also where the measurement boxes sit, so the trace and its axis labels end up under the band. The boxes on the band are not kept inside it either: the main result box can stick out past the band's right edge. The sheet should look like the window. The plot belongs between the header band and the bottom band, with room for its labels, and every box should sit inside the bottom band.

Right now the chart sheet gives its plot area a top of 300 and a height of 450. That puts the bottom of the plot around 750. The bottom grey band starts at 480, so much of the plot and its axis labels are drawn under it. The spectrum header band runs from 0 to 50, and there is plenty of free space under it that goes unused. The fix is to move the plot up so it starts just below the header, at 55. I'll make it 405 tall, so it ends at 460. That leaves 20 units before the band, which is enough for the axis labels.

The second fault is on the band itself. The box with the main result is placed at a left of 730 on spectrum sheets and 700 on echoes and MER sheets. Going by the symptom, those positions push the box past the band's right edge. I'll use a single left of 660 for every kind. The measurements box stays where it is, at 475 for spectra and 5 for echoes and MER. Giving every kind the same left keeps the layout predictable and keeps the box inside the band whatever the graph type.

I could just update the fixed numbers in the existing test, but that only proves the numbers changed. It doesn't prove the layout is right. So I also want a test that reads the shapes the sheet really holds. It should find the grey rectangles, the bottom one by its non-zero top and the spectrum header by its zero top. Then it should check three things. The plot area starts at or below the header's bottom. The plot area plus a 15-unit label margin ends at or above the band's top. Each rounded box whose top lies on the band stays between 0 and the band's right edge, and its bottom is no more than 70 below the band's top. Tied to the real shapes, the test will catch a future move of the bands as well as of the plot.

There are edge cases to cover. Echoes and MER sheets have no header band, so the header bottom stays 0 and only the bottom check applies. The test should loop over a spectrum, echoes in both unit variants (classes 6 and 9), and MER. It should require that a bottom band exists before checking anything, and it should count the boxes: four on a spectrum and three on the others. That way a box that goes missing is caught, not just one that is misplaced. The data-company text should be set so the header box is really drawn, and each case should carry a trace naming its class.

One more adjustment sits in the same file. The cell text for the X labels is now reached through a Texto() accessor rather than being a plain string. This probably means the cell text type carries more than the raw string. Equality against Formatear_Real still reads naturally. The search for the decimal point, though, has to go through Texto(). I should check that other assertions on cell text compile and still mean the same thing.

Whatever code builds the sheet must change together with these tests. That means the plot area values, the main box position and the band geometry. The main-box expectations in the existing window-matching test move to the new left of 660 for every case. The other plot-area values in the name-and-placement test stay the same: left 22, white background and zero margins.